The make page now refuses two inputs before a run starts. One is a title made only of white space, including the full-width ideographic space. The other is a book path where a file that is not a book already exists. The screenshot tour has no pictures of either state, so nobody can see or review what those warnings look like. Add both to the tour.

Today the tour puts `sample.epub` in the book folder into `pathTextField` on page3 and takes the plain make-page shot. It then moves on to the case where Enter adds the ".epub" suffix. I'll add the two new states right after that shot, since the page is already ready to make there. For the blank title I set `titleTextField` on the info page to an ideographic space (U+3000) followed by two ordinary spaces. A Japanese book is the likely place for that character, and it shows that full-width space also counts as blank. For the other-file case I write a small HTML "404 Not Found" page into the folder under an .epub name, much like a saved web page, and point the path at it.

After each shot I have to put the state back. That means the real title "吾輩は猫である" and the path to `sample.epub` again. Otherwise the suffix step and every later shot would start from a broken form. Putting `writeText` there fits if it is the tour's existing helper for writing files, which probably needs a quick check. The tour only captures pictures. Whether a run is actually refused is something the window tests should pin down.